A notification rule made from a message ("ignore this author", "ignore this subject", or "notify on this author and subject") copies the address or subject verbatim as an "equals" condition. When that text is too long for its stored field, which is easy with decoded non-ASCII subjects, the rule does not load back as it was made and ends up matching something else. Such rules should survive a save and load and still match the message they came from.

Right now `AddRuleFromMessage` sets the author and/or subject condition to `ConditionOperator::Equals` and stores `message.from.address` or `message.subject` whole. The stored fields have fixed capacities, `L::kAuthorText` and `L::kSubjectText`, and a decoded subject can take several bytes per character. So a text that fits on screen can overflow its field. It then does not load again and the rule comes back different. I can't make "equals" hold with a shortened text. The honest fallback is to keep what fits and switch the operator to `StartsWith`, which still matches the original message. I'll do this in one small lambda used for all three rule kinds. It keeps `Equals` when `text.size() < capacity`. Otherwise it keeps `CutBytes(text, capacity - 1)`. I'm assuming `CutBytes` cuts on a character boundary, and I should check that, because a split multi-byte character would break both loading and prefix matching. The boundary is strict `<`, leaving room for a terminator. `DisplayName` keeps the full text, since it is only a label.

The test builds a message with an address of 70 'a's plus a domain and a subject of 60 two-byte characters. Both conditions should become `StartsWith`. With the field sizes as they probably are, the subject should keep 78 bytes, that is 39 whole characters, because the odd byte cut is dropped. The author should keep 59 'a's. The rule must survive `Save` and `Load` with the same texts. Then `RuleMatches` on the loaded rule must still meet the original message, which needs the engine header.